Every place that guards against a share that has stopped answering repeats the same check and the same "The file system does not answer." message. The call sites need to share a single check. Then the wording and behaviour stay consistent, and new guards don't copy the pattern again.

In TColumn::Com_EditStreams, the code calls Platform::PathAnswers on ActiveTitle. If the path does not answer, it raises "The file system does not answer." through Fun and returns. The same three-step block appears in the file viewer, the copy/move paths, the file form's OnOkay, the streams form, the new-file form, the context menu and StartFile. Each copy pulls in platform/IoWorkers.h only for this. The message text and the raise can drift from one site to another. I'll put one helper in UtilitiesUi that takes the TFunScope and the path, raises on failure and returns whether the path answers. Each site then becomes a single condition.

Here the include of platform/IoWorkers.h gives way to Libraries/UtilitiesUi.h, and the early return stays. Some sites need care. The viewer still sets FileName before returning. OnOkay still sets ran. The context menu has to build its TFunScope before the check, not only when the check fails. A test should confirm that an unreachable path still produces the same raise with the path attached, and that nothing runs after it.